Two places in the coefficient code each keep a private copy of the same helper that pulls the hexadecimal digits out of a word's text. One copy sits in the shared word-conversion file and the other in CQZX2410_Manager. Both skip leading blanks and stop at the first non-hex character, but they are written differently and can drift apart. We want one shared, declared helper that both places use. Parsing of words such as the QZX2410's must then stay identical to the rest of the family, and any future fix lands everywhere at once.

Right now the conversion file has an anonymous-namespace WordDigits. It skips spaces and tabs, then uses find_first_not_of over the hex digit set to find where the digits end. TextToCoefficient and IsHex24WordInRange both call it. CQZX2410_Manager has its own anonymous WordDigits that does the same skip but walks forward with std::isxdigit. The behaviour matches for the digits and letters a–f and A–F. Still, having two definitions means IsWordInRange and HexToCoefficient in the manager could quietly diverge from the 24-bit path.

I'll move the conversion file's version out of the anonymous namespace and rename it HexWordDigits so the name says what it's for. I'll declare it in the header with the comment describing its contract. Both files then call it, and the manager's copy goes away. I'm keeping the find_first_not_of form because it is already the one the shared file uses. Also, std::isxdigit does not depend on the locale, and neither does an explicit character set. Giving it a fuller name than WordDigits keeps it from clashing with any local helper elsewhere. The manager's source probably no longer needs cctype after this, and I should check that.

Edge cases that must keep working: empty or all-blank text returns an empty string. Text with no terminator returns the rest of the string. A stray letter like 'g', or a line end, stops the digits. A test should pin these down for HexWordDigits directly: leading tabs and spaces, a trailing newline, an embedded non-hex letter, and uppercase and lowercase input. The existing range checks should keep their results, for example eight-digit words in IsWordInRange.